The view and local-memory owners that `SharedSection` and the start-switch check rely on still live in a separate app-level header, outside the `nudge` namespace. All handle owners should live in one shared header in `nudge`, so every caller uses one consistent set.

This header already gathers RAII owners in `nudge` on top of `UniqueResource`: handles through `CloseHandle`, registry keys through `RegCloseKey`, and global memory through `GlobalFree`. `SharedSection` and `HasStartSwitchIn` still include `app/UniqueHandle.h` for `UniqueHandle`, `UniqueView` and `UniqueLocal`. The simplest fix is two more release functors following the existing pattern. One wraps `UnmapViewOfFile` and the other wraps `LocalFree`, both taking `void*`, with aliases under the same names so callers only change their include and add the `nudge::` prefix. I keep the names rather than invent new ones.

One thing needs a look: whether `UniqueResource` skips the deleter for a null value. The caller's comment says the `CommandLineToArgvW` result is "freed in every case, also when the split failed", and null is the failure value there. The other includers of the old header need checking, and the header can probably go once nothing uses it. A test should confirm that a mapped view is unmapped and a `LocalAlloc` block is freed exactly once on scope exit.